The open-file-version dialog finds its template and its two buttons through bare numbers: 178 as a class-local IDD, plus 1097 and 1098. That makes it hard to read and easy to get out of step with the dialog resources. It should refer to them by meaningful shared names, like the other dialogs.

Today CDlgOpenFileVersion passes its class enum IDD (178) to CVarnexDialog. It wires 1097 to OpenFileVersionQuestion::BeforeVersion2015 and 1098 to FromVersion2015 with OnButton. Nothing at the call site says which number is which button. Sibling dialogs such as the project-data and numbering dialogs are being moved onto the named IDs in window/gui/resources/dialogids.h in the varnexexe namespace. I'm doing the same here rather than adding local constexpr constants, because local copies would only repeat the drift problem per file.

So I include dialogids.h and use varnexexe::IDD_OPEN_FILE_VERSION, IDC_BEFORE_VERSION_2015 and IDC_FROM_VERSION_2015. The header loses the IDD enum, and its comment should name the dialog by the new identifier instead of 178. Other code that still reads CDlgOpenFileVersion::IDD needs a look. The values must stay exactly 178, 1097 and 1098, or the dialog loads the wrong template or the buttons stop responding. A test should open the dialog, press each button, and check that GetResult() returns 2 and 3 respectively.